The usage screen lists generate only as "generate ...", which gives no hint of what it takes. A user cannot find out from help which options generate accepts or what values are allowed. The listing should show its real options, allowed sizes and star range.

Right now the kCommands table gives generate the synopsis "generate ..." and the summary "create puzzles into the data file". RunGenerate, though, parses --size, --stars, --count, --seed and --data, and rejects any size that is not mini, small, medium or large. So the help is the only place that hides the grammar. I'll write the synopsis as "generate --size S --stars N --count N [--seed S] [--data FILE]", with --seed and --data in brackets. The summary will say that generate appends new puzzles, list the size names, and say stars run 1-5. I'm keeping the names in the summary rather than packing them into the synopsis, so the synopsis stays readable.

The new synopsis is far longer than the 37-column field PrintUsage pads to with setw. A synopsis that overflows the field would run straight into its summary with no space, so I'll widen the field to 64. That leaves room for the generate synopsis and makes every command's summary start in the same column. A test should capture the usage output and check that the generate line carries the full synopsis. It should also check that a space separates it from its summary and that all summaries line up.